Today brelvik only reads recordings laid out one way: comma-separated text, with the acceleration placed where SKIPDATACOUNT puts it, the angular rate right after it, rows at a fixed rate, and names ending in ".txt" as the only extra text recordings. Many loggers write something else. They use semicolons, tabs, pipes or runs of blanks. They put the columns in another order, carry a timestamp column in s, ms, us or ns, and mix acceleration and angular-rate rows tagged by a field. Some keep the angular rate in a partner file, or name files ".dat". Users want configuration keys that describe such tables so these recordings convert without reformatting them by hand.

ConversionOptions currently holds the file type, the mounting AxisMap, featureSet, txtRecordings and similar settings, but nothing that describes a table's shape. I'll add the settings here and leave the interpretation to a table reader; a separate header decides whether any of them is set. The new settings are a separator char, and accColumns and gyroColumns as three 1-based fields each, where 0 keeps today's placement. There is also a timeColumn, with timeUnit in seconds and timeUnitName kept alongside, so the log can echo "ms" instead of a float. Then comes a gapLimit (0 meaning five row periods), the GYROFILE from/to pair for a partner file, the accRows and gyroRows selectors, and datRecordings. A row selector needs a column plus a text value, so I'll define a small RowTag struct next to AxisMap, and that means including string and vector.

InitOptions has to give every new field a default that reproduces current behavior. The separator is ',', all columns 0, timeUnit 1.0 with the name "s", gapLimit 0, empty strings and vectors, and datRecordings 0. Keeping ',' as a real value rather than a "none" sentinel means that "SEPARATOR ," parses cleanly and changes nothing.

The key parser goes in its own file. It rejects column triples that repeat a number or fall outside 1 to 100000, and tag lists with duplicate columns or more than eight entries, leaving the setting as it was. ConvertFile also needs to refuse a file that is the gyro partner of another recording. For tests, ExpectSameOptions must compare every new field, including the RowTag vectors element by element. A LayoutKeys test should check each key's canonical log text and its refusal warning.